The quote server test that checks Stop does not wait for stalled clients opens its silent client with raw POSIX socket calls and headers. That ties the test to platforms with those APIs, so it won't build where they are missing. The test should open and close that connection through the shared test platform helpers, the way the other tests now do, and behave the same everywhere.

Today StopDoesNotWaitForStalledClients creates the client with ::socket, fills in a sockaddr_in for the loopback address and the server's port, asserts that ::connect returns 0, and calls ::close(silent) near the end, after server.reset(). It needs the sys/socket, netinet, arpa/inet and unistd headers to do this. Those headers are the only POSIX dependency in the file, so they are what keeps it from building on other platforms. The download tests have already moved to LoopbackSocket, and the job support code now uses RefusingPort, SetEnvironment and NewTempFolder, so the helper this test needs already exists in the testing namespace.

I'll bring LoopbackSocket in with a using declaration, get the client from LoopbackSocket::Connect(server->Port()), and replace the connect check with ASSERT_TRUE(silent.Valid()). Then the four headers and the explicit close can go. The socket probably closes itself when it goes out of scope. That is at the end of the test instead of straight after server.reset(), but by then the server is already gone, so the later close shouldn't affect what the test checks. The test's point doesn't change: a client that connects and never sends anything must not hold up Stop, and the stalled download must still return true with its 1000 bytes written.